The image build-context code (path validation, ignore-rule loading, tree walking, in-memory file conflict checks, tar appending) reports failures through its own image-specific error type and result alias. The rest of the SDK uses the common SDK error. Callers therefore have to translate between the two, and error kinds drift: invalid user input here is "invalid input" while elsewhere it is a usage error. The build-context helpers should return the SDK's common result and error directly, classify bad context paths as usage errors, and keep the same messages, so errors reach callers without conversion.

Every fallible public helper in this file apart from copy_file_data returns ImageResult<T> and builds failures from SandboxImageError. There are four constructors in use. io_errno(errno, msg) covers realpath, opendir, readdir, stat, open and fstat failures. invalid_input(...) covers rejected context paths, empty paths, invalid UTF-8, conflicts with walked files and duplicate in-memory paths. failed(...) covers .dockerignore parse failures and the "changed while archiving" error. append_context_file also has a local lambda, io, that wraps an IoError from the tar writer or from copy_file_data in SandboxImageError::io. The header declares these signatures and includes sandbox_image_error.hpp. The Dockerfile parsing file and the context tar digest file follow the same pattern, and the digest file has its own file-level io wrapper.

What I need is for this whole module to speak SdkResult/SdkError. The image error type is a second vocabulary that callers have to map. The header should include sdk/core/error.hpp. The .cpp files should include sdk/images/image_errors.hpp, which I take to be where a shared io_failure helper is declared. It takes either an errno and a message, or an IoError. That one helper replaces both io_errno and the per-file io wrappers, so the lambda in append_context_file and the free function in the digest file can go. I prefer one shared helper to keeping a small wrapper in each file. Each file carrying its own wrapper is how the duplication arose in the first place.

For the kinds, invalid_input maps to SdkError::usage. These are all caller-supplied paths: relative-path validation, emptiness, UTF-8 validity, conflicts with walked files and duplicate in-memory paths. failed maps to SdkError::failed, which covers the .dockerignore parse failure, file_changed_error, and the SHA-256 init and Dockerfile syntax errors in the other files. file_changed_error now returns SdkError. Its message text stays exactly the same: "Build context file changed while archiving: {} (expected {}, read {})".

There are some edge cases to watch. read_whole_file's error still goes through parse_failure using read.error().text, so the message format "failed to parse {}: {}" is unchanged. copy_file_data keeps returning Result<std::uint64_t, IoError>, so only its conversion point in append_context_file moves to io_failure. The short-read check against header.size is untouched. CVT_TRY_ASSIGN has to propagate SdkResult. I should confirm the macro is generic over the error type and is not tied to ImageResult. Load_context_ignore_rules still returns an empty ExcludeRule when the file is absent or not a regular file.

Beyond this file, the header comments need updating. The one on validate_context_relative_path currently says "InvalidInput" and should say "a usage error". The walk_tree comment mentions Io errors, and io_failure should still classify these as I/O, but I'll check that. Call sites that matched on SandboxImageError kinds or used ImageResult need a look. That includes the build command path that consumes collect_build_context_files and the context tar writer. Any of them switching on the old invalid-input kind will now see usage instead. The include order in each touched file gets sorted as well.

Tests should pin several things down. A path like "../x", "./a" or "" yields a usage-kind error with the existing message. Duplicate in-memory paths and a conflict with a walked file both give usage errors naming the path. A malformed .dockerignore gives a failed-kind error starting "failed to parse". A nonexistent context directory gives an I/O-classified error mentioning "cannot resolve". A file that shrinks during archiving still produces the file-changed message with both sizes.